The test-support types that describe a patch container to build are named ContainerSpec, EntrySpec and StepSpec. They only lay out bytes for the container writer, and "Spec" suggests a format specification. Rename them so the names say what they describe, across the test files.

These structs hold fields that the writer turns straight into container bytes. ContainerSpec carries kind, backup_directory, info_text and the entries. EntrySpec carries a header and steps. StepSpec carries a name and a record. "Spec" reads like a description of the format, but these are concrete byte layouts, often deliberately malformed, such as a flipped new_crc or an oversized stream length. I am renaming them to ContainerLayout, EntryLayout and StepLayout, and renaming local variables called spec to layout so the code reads consistently. Keeping the old names as aliases would leave two names for one thing, so I rename them everywhere.

In this fault-case file that means the TreePatch helper, the FaultCase::patch member and the single container in Cases(). The writer functions (WriteHeader, WriteStep, WritePatchedEntry, WriteEmbeddedEntry), the run tests and the apply tests change the same way. The header declaring these types also has to change, and I still need to check it and every other user. Behaviour stays the same, so the existing tests compiling and passing is the check.